The engine benchmarks measure single cursor moves against bare SQLite statements, but nothing yet measures how a dataset really returns to its active record. A dataset finds the record again by its record image through DbiGetRecordForKey, then re-reads the window of records around it. That path goes through the engine's database and DBI layer, so the current benchmarks, which drive only a raw driver connection, cannot see it. Benchmarks are wanted that time this return and the window re-read against an equivalent hand-written SQL baseline, at both table sizes.

Right now each benchmark reaches its table through `Table(Rows)`. That function keeps one `TBenchTable` per row count in a static map and hands back only its `TDriverConnection`. This is fine for the keyset-cursor benchmarks. DbiGetRecordForKey, though, needs a `TEngineCursor` on an opened `TEngineDatabase`, and to open one I need the table's file path. So I'll give `TBenchTable` a `Path()` accessor and split out a `BenchTable(Rows)` that returns the whole object. `Table(Rows)` stays as a thin wrapper, so none of the existing benchmarks change.

The setup is the same for both new benchmarks, so it belongs in a fixture. It opens the database read-only with `OpenDatabase` and makes a cursor on table W ordered by the WWords index. It sizes a buffer from the cursor's layout `RecordSize()`. Then it builds one record image per probe, the way a dataset copies its active record: a second cursor in primary order goes to the probe's identity and reads it with `DbiGetRecord`. The images come from a different cursor than the one under test, so DbiGetRecordForKey really has to search the WWords order instead of reusing a position it already holds. The destructor calls `CloseDatabase`. The reference member means the fixture is tied to that call, and I need to check that `OpenDatabase` returns something that lives until then.

The first benchmark is the plain return. DbiGetRecordForKey reads the image with no fields and no partial length, and fills the buffer. Its baseline is `SELECT Id, Words, "Group", Data FROM W WHERE rowid = ?` through the existing `RunBare`. That is the cheapest thing a hand-written client could do, so it is a strict bar to beat.

The second benchmark copies what a dataset does right after the return. It reads the record, steps back up to 10 records reading each one, goes back to the record by its image, then steps forward up to 10. That is 21 records in total, each read into the buffer. The step loops stop early at either end of the table, so probes near an edge must not fail. For the baseline I fetch the row by rowid, keep its Words value in a `TStoredRow`, and run two LIMIT 10 queries below and above it. Both queries use COLLATE NOCASE so they match the index order. Ties on Words don't need a rowid bound only because the words are unique, and I'll say so in a comment, because without that the baseline would be wrong. I reset the rowid statement before reusing the row's value. I need to confirm that `TStoredRow` copies the value and doesn't just point into the statement.

The second DbiGetRecordForKey call passes a null buffer, since only the position matters there. That also covers a path where no record is copied. The mid-walk return is where this work meets the keyset cursor's other changes. Read-ahead now passes over filtered records through `ahPassed`, and `FindNearest` is being tested on keys that fall between records. The window benchmark will put load on both of those paths.

Both benchmarks register with `Sizes`, so they run at 10000 and 1000000 rows with manual time in microseconds, like the others. Every Dbi call goes through `Check`, so a failing call shows up instead of timing an error path. Correctness of the landing position is covered by the keyset cursor tests that compare against the ORDER BY oracle. These benchmarks only have to measure, but `Check` keeps them honest.